When the program starts straight into the game unit, with no splash window first, setting the window icon and starting the game controllers hold up the first painted frame. That work does not need to come before the frame. It should run once the frame is on screen, so the unit appears sooner.

Today main sets the application window icon right after Qt comes up and calls form.StartGamepads() before building the Program. The icon is eight sizes, and each is sent to the X server with every window. Together with opening the controllers, this costs milliseconds before the form ever paints. TForm1::paintEvent already detects the first frame (first_frame_reported_), so I hook into that. I add a way to queue one piece of work that runs after the first paint, posted back to the event loop with a zero-delay single-shot timer. It does not run inside paintEvent, where painting should stay short. If the first frame has already been reported, the work runs at once.

Only the direct-start path defers. When a splash window is shown first, the icon and gamepads run immediately, as now. The replay path still needs its icon, so I set it there before WatchReplay. Only one pending callback is stored. std::exchange clears it so it fires once. A test should pin down three things: the work runs once after the first paint and not before, and it runs immediately when registered late.